On the printed amortization schedule, a long value can run into the text beside it. A large loan amount in the header (for example 999999999.99) overlaps the rate after it. A wide amount in a right-aligned column is squeezed into its narrow box even when there is free space to its left. Each text should be allowed to use the room up to the next text on its line, with a small gap kept free. Only if it still does not fit should it be drawn narrower, so the report stays readable and nothing overlaps.

Today the layout gives every left-aligned text a box from its x to the band end, kBandWidth - x. A right-aligned column gets a box exactly column.width wide, ending at column.right. The only limit the painter knows is that box. So the loan amount at 3.2 counts as fitting as long as it ends before the band edge, even though the rate starts at 51.9. A right-aligned amount, meanwhile, is squeezed to 30.4 mm even though nothing sits between it and the previous column.

The root cause is that the box does two jobs: it places the text (alignment, right edge) and it limits the text's width. Only the layout knows which text comes next on a line, so that limit has to be decided here. I don't want to shrink the boxes themselves. Right-aligned placement depends on column.right and width, and left texts still need their box for drawing. Instead, each TextItem gets a separate fitWidth: the room before the next text, with 0 meaning "use the box width". The painter then narrows the text to that room, and only when it is too wide.

For left texts I change left() to take the x of the next text and store next - x - kTextGap. The header chain follows the visible order: amount to rate, rate to term, term to the payment caption, and the payment value to the band end. The print date runs to the title, and the title runs to 165.7, where the page-number box (185.7 minus 20.0) begins. Each schedule caption runs to the next caption's left, and the last one to kBandWidth. "Year End Total:" runs to the year at 31.8. The year and "Grand Total:" run to kDateColumn.right. The applied line and the savings text run to the band end.

For columns I add fitWidth to Column, built by a small constexpr helper as right - rightBefore - kTextGap. The number column counts from 0.0, so its room is 14.9 rather than its 12.7 box. Each amount column counts back from the one before it. The page number has no neighbour to its left inside its box, so its fitWidth is simply 20.0.

There are a few edge cases. The payment caption ends in "$", which is meant to sit right against the amount, so its next is 159.8 + kTextGap and the gap cancels out. Its room is exactly 159.8 - 122.8. The gap constant and the new TextItem field belong in the shared metrics header, and the painter must treat fitWidth 0 as the box width. While I'm in startPage, I reserve the new page's text vector to the previous page's size, since pages are probably similar in size.

The test should build the layout for a 999999999.99 loan and look up texts on the first page by their y and x. It should check fitWidth for each header field, for the print date and the title, and for the last caption. On the first detail line it should check the number, the date, the monthly payment and the balance. Expected values are written as differences of the plain coordinates minus 1.0, except the payment caption, which has no gap.